A page with a huge number of links (around a million) uses far too much memory during a crawl. Each worker holds its links twice until it moves to the next page, and the page budget frees the whole share while the internal links still wait to be reported. Memory should stay bounded so two such pages never sit side by side.

Right now CrawlState keeps a `links` list moved from the Scraper next to the classified lists, and `reset()` clears it. `end_page_tree()` gives back the whole `page_share` as soon as the measures finish, and `PageTree`'s destructor calls it again unconditionally. So a page's internal links can outlive its budget share, and the next big page can be parsed alongside them. I'll drop `links` from the state, which also means taking it out of `reset()`. Then `end_page_tree` gets a `keep_share` argument: it shrinks the share to that many bytes and resets the share only when the argument is zero. The measures pass roughly a tenth of the links' bytes.

Because the measures now end the tree themselves while still holding part of the share, the destructor may end the tree only if `tree_scope` is still set. Otherwise a later `end_page_tree()` with no argument would release what the measures meant to keep. When a page throws or is never parsed, the destructor still runs with `tree_scope` set and gives the whole share back. A test should check that shrinking to more than the current bytes changes nothing, and that the budget's free bytes show the part given back.